Several controls turn a mouse position in pixels into twips for their MouseDown, MouseMove and MouseUp events. Each does this with its own copy of the same arithmetic. The conversion should live in one shared place, so every control reports coordinates the same way and future fixes only need to happen once.

Container3D::mouseMoveEvent builds its MouseMove coordinates inline as float(p.x() * Twips::PerPixel), and only pulls in the Twips header for that. ButtonEx and LumenButton each define an identical file-local twips(double) helper in an anonymous namespace. Three copies of one rule can drift apart, for example in rounding or the float cast. All of these controls already go through ControlInput for buttons() and shiftState(). So the natural home is a ControlInput::twips(double) that returns float, and not yet another per-file helper or a function in the Twips header.

Once that helper exists, the Twips include and the local helpers go away from these files. Every MouseDown, MouseMove and MouseUp emit then calls ControlInput::twips. ControlInput itself probably needs to include the Twips header. Other controls may do the same conversion inline and still need a look. A test should pin ControlInput::twips(x) to equal float(x * Twips::PerPixel) for zero, fractional and negative pixel values. Negative values matter because MouseMove can be emitted outside the widget.